Several benchmark programs each carry their own identical copy of the "fastest of several rounds" timing helper. Any fix or tweak to how rounds are timed has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one timing routine while reporting the same measurement as today.

In this benchmark, Fastest runs the work callback kRounds times. Each round is timed with steady_clock, and the minimum duration in seconds is returned, starting from 1e9. The same body, comment included, sits in at least one other benchmark with its own kRounds of 30. That duplication is the problem. I will move the loop into a shared header as bench::Fastest, taking the round count and the work. Each file keeps a one-line local Fastest that forwards its own kRounds, so no call site has to change and each benchmark keeps its own round count.

Because the per-round loop no longer lives here, this file no longer needs <algorithm> or <chrono>. <functional> is still needed for the wrapper's signature. I still need to check the other benchmarks for further copies. A small test should pin down two things: the shared routine calls the work exactly the requested number of times, and it returns the minimum of the round durations.